Form resources are always loaded in one language, whatever resource language the application has selected. A form that ships translated variants, such as German and English captions for TTestForm, should load the variant matching the current resource language. A form that has only one resource should still load that one, whatever the language. A form with no resource at all should fail with the normal resource-not-found error and not with a vague failure. Without this, localized forms cannot be loaded through the usual form-loading path.

ReadFormResource currently looks up a form's resource by class name only. It does not consider the resource language, so translated variants of a form, such as a German and an English TTestForm, cannot be told apart. SetResourceLanguage already sets the language for general resource lookup. Form loading probably bypasses that lookup, or ignores the language when it finds the resource. I want ReadFormResource to go through the language-aware lookup, so a form resource resolves the same way as any other localized resource.

There are edge cases. If a form has only one resource and that resource carries no language tag, it must still be found when the language is English. TBrokenForm covers this, and it should also keep producing its existing EFormResourceError, with the uppercased name, line 5 and the unknown property "Wdth". If a form has no resource at all, the call should raise EResNotFound. It should not end in a form error, and it should leave no components behind. Event bindings still resolve through the methods table in every language: clicking Save records "Save" even when the caption reads "Speichern".

The tests need to pin down several things: the form caption and the first child's caption for each language, the OnClick dispatch, the fallback to a form's only resource, and the not-found exception. Each test resets the language to "" at the end so it does not leak into other tests. The language constants come from FormLanguage.h. The test resource data probably needs German and English variants of TTestForm, and that still needs checking.